The command-line client can delete invoices from a period's register, and every delete is written to the change log as a numbered batch. There is no way to get those invoices back, though. Someone who deletes the wrong rows has to re-enter them by hand, even though the log still holds what they were. The client should let the user name a delete batch by its number, as it appears in the change history, and put that batch's invoices back into the current period. The usage text should document this.

The argument parser matches the first argument against a fixed table of verb names. It then walks the remaining options, and each option is accepted only for the verbs it belongs to. --xh is the nearest model: it is read through the shared take helper, guarded by its own seen flag so a repeat is caught, and rejected unless it is a positive integer. After the loop, some verbs are checked for required options, for example print needing --pdf. None of this knows about undoing a delete. The store side will get a Restore that puts a 删除 batch back as one 恢复 batch, and main will dispatch a Restore verb to a RunRestore. What the parser needs is a "restore" verb and a way to name the batch.

I'm adding a --batch option that is accepted only when the verb is Restore, alongside --xh. It gets its own seenBatch flag and goes through the same take helper so a repeated flag is handled like the others. Batch numbers come from the log, so I parse with toLongLong into a qint64 field rather than int. Anything non-numeric or below 1 is rejected with a message that quotes the value. The option also has an inline form, which take presumably handles as it does for --xh. I'm not using a positional argument here, even though reconcile takes FILE positionally. A bare number next to --period or --company would be easy to misread, and a named flag reads the same as in the history output.

After the loop, restore without --batch has to fail with its own message, checked the same way print checks --pdf. Since 0 is the field's default and the parser already refuses values below 1, batch == 0 can only mean the flag never came. Restore should not be added to listsCells; it prints only a line for each renumbered invoice and a summary. The usage text gets one line for the new verb, placed before the COMMON line.

Tests should cover these cases. "restore --batch 5" parses to verb Restore with batch 5, and a large batch value must not be cut down to int. Restore without --batch fails with the "需要 --batch" message. --batch 0, a negative value and a non-number are rejected. A repeated --batch follows the duplicate-option behaviour. --batch on any other verb is refused as an unknown option.